When the current check point, or another target, lies far from the car, its minimap marker sits on the very edge of the map square. Half of the marker then hangs outside the map, and it can lie under the HUD's "N" north mark beside the square, hiding which way to go. Markers for distant points should lie whole on the map, clear of the north mark.

Today MapPoint turns a world point into the car's view frame, scales it, and clamps anything beyond kHalfSide onto the square's edge with OntoSquare. Both UpdateCheckPointMarker and UpdateTargetMarkers place their markers at that point. A marker is a 10-pixel square, so a clamped marker centred on the edge has half its area off the map. The north mark's middle sits on kNorthRing, only 6 pixels outside the edge, so a marker clamped toward north overlaps the N. I don't want to move the ring or shrink the glyph. I also don't want to change MapPoint itself, because it is a general "where is this point" query and other code may depend on its edge behaviour.

So I'll pull the clamping into a private WithinSquare that takes the half side. MapPoint will call it with kHalfSide, and a new MarkerPoint will call it with kHalfSide minus kMarkerInset, where kMarkerInset is 5, half the marker. Points inside the inner square land exactly where they did before. Only points beyond the inner square end up 5 pixels in from the edge, in the same direction. Both marker updaters, and the sample that records markerTarget, have to switch to MarkerPoint. The test should put a check point 500 units north, turn the view, and check that the marker's box lies inside the map and does not overlap the N's box.